The program should offer two more windows: a cable window and another line-calculator window, probably a finite-element (FEM) one. Like the other windows, each should be created once at startup, in a fixed place in the startup order. The startup-order test must name both windows in their intended places, so that a missing or misplaced window is caught.

The test collects the name of every form in `plat::Registry().CreationOrder()` and compares the whole list, in order, against a fixed vector. It starts with "mdiframe" and ends with "FormCavity", and it already lists "FormParam" twice, a repeat I leave as it is. Once startup creates the two new windows, that comparison fails. The expected list has to include them in the exact places where startup creates them: "FormCable" right after "FormEnvSpectr", and "FormFem" between "FormIVt" and "FormLCv2". I keep the full ordered comparison and don't switch to a membership check. Creation order is what the test is about, because the forms that follow and the menu wiring checked later in the test depend on it.

The real work is elsewhere. The startup code has to create both forms in those positions, and their field checking probably goes through the new `FieldChain` helper on `rlcgLine`. That helper stops at the first field that can't be read or that the line refuses, and for a buried line it reports `BurialDepthMessage` when the burial depth is larger than the height. Here the test should pin down only the names and their order. Nothing else in the expected list moves.